The benchmark sources and several test files don't match the project's formatting style. Their include blocks aren't in alphabetical order, and some calls run past the column limit. One example is the long FillMeasurementTable call with four workspace arguments. Running the formatter over these files shows a noisy diff, which hides real changes in review and would trip any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The benchmark file includes "support/GraphMaker.h" before "mainwin/MeasurementTable.h", so the include block isn't sorted. BM_FillMeasurementTable, BM_ReadEveryCell and BM_FormatOnly each call FillMeasurementTable with workspace.graphs, workspace.ttemp, workspace.chart.timeAxis() and workspace.dataTable on one long line. That line runs past the column limit the formatter probably enforces. None of this is a bug; it just fails to match what the configured formatter produces, so the next person to run it gets unrelated churn.

I want to run the formatter and accept its output rather than hand-edit the lines. For the includes, that means putting "mainwin/MeasurementTable.h" before "support/GraphMaker.h". This swap is harmless only if neither header relies on the other being included first, so I should check that the benchmark still builds. For the long calls, the last argument wraps onto a continuation line aligned under the first argument. The same pattern shows up in the related test files. There, the FillMeasurementTable calls, the VisibleMax assertions with trailing comments, and the RebuildRelativeUnits call all need the same wrapping. A pair of multi-line AxisRange expectations in the chart window test gets joined differently instead.

Nothing semantic changes. Argument order, the counters and every EXPECT stay as they are, and the trailing comments stay attached to their statements. I won't add any new test. The existing tests and benchmarks have to compile and pass as before. A formatter check over these files should then report no differences.